The web station's yield endpoint returns energy per day and per month, but it does not say when the recorder has marked a day as suspect, for example because the counter rose implausibly fast. Clients see a bare number and cannot warn the user or explain it. Each day in a month view should report whether it is flagged and give machine-readable reasons. Each month in a year view should give the reasons collected from its days.

Today the yield handler reads the recorded daily yields. For a month request it returns a "days" array with "energyKwh" plus a "totalKwh". For a year request it returns twelve "months", each with a summed "energyKwh". A DayYield row has a `flagged` field, and YIELD_FLAG_TOO_FAST is one of its values. That information never reaches the JSON, so a marked day looks exactly like a clean one.

I want each day object to carry a boolean "flagged" and a "flagReasons" array. The array holds stable names such as "counterTooFast" rather than the raw bit value, so clients don't depend on internal constants. I'm choosing an array over a single string because the flag field probably can hold several bits at once. An unflagged day still gets an empty array, so clients can always iterate it. Each month object gets a "flagReasons" array that is the union of its days' reasons, with no duplicates. Totals stay unchanged: a flagged day is still counted, and the month still sums to 9.75. I'm only annotating, not excluding. Whoever builds the month aggregate needs the per-day flags as well, so that query may need to return them.

The test should mark one March day with YIELD_FLAG_TOO_FAST and save it through saveDayYield. It should then check four things: the unmarked day has an empty reasons array, the marked day has flagged true and ["counterTooFast"], March in the year view shows the same single reason, and the totals still match the existing expectations.